On a Linux machine where the ALSA sequencer device is missing and no JACK server is running, the MIDI service still goes ahead and creates a JACK client the first time it is used. That produces unwanted noise on stderr, and the service is then left committed to a JACK backend with nothing behind it. What is wanted is for such a machine to simply show no MIDI ports, for opening a port to report that the port is not present, and for a JACK server started later to be picked up on a later call.

Right now `Connect` returns early once `Api` is set. Otherwise it tries the ALSA sequencer first, and when that fails and leaves `lister` empty it falls back to constructing an `RtMidiIn` on `RtMidi::UNIX_JACK` without checking anything. If no JACK server is running, that constructor is the source of the stderr complaints the surrounding comment already warns about for ALSA. The backend also gets settled on that first call, so later calls never reconsider it.

My fix is to look for the JACK server's socket before creating the JACK lister. I'll use `JackServerSocketPresent` with the locations from `JackServerPlaces::FromEnvironment()`. If the socket is absent, `Connect` returns `MidiResultCode::Ok` without setting `Api`, so the next call runs the whole selection again. I prefer this to letting RtMidi try and then catching the failure, because the point is to keep its output off stderr entirely. Returning Ok rather than an error also keeps the promise in the header that a machine without any MIDI service just shows no ports. I'll reword that header comment to say the backend is chosen by the first call that finds a service.

Because `Connect` can now succeed while `Api` is still empty, everything that dereferences `Api` or the listers needs a guard. `FullNames` returns an empty list. `OpenInput` and `OpenOutput` return `PortNotPresent(serviceName)` rather than dereferencing `*Self->Api`. Any other caller that assumes `InputLister` or `OutputLister` exists after `Connect` still needs checking. A test should pin down these cases: with no socket present, both port lists are empty and both open calls report the port as not present. A socket that appears between calls should lead a later call to choose JACK. When ALSA works, the probe is never consulted.